The chorus module carries the same scaffolding copied into many of its processing routines. Each of the three long-delay algorithms has its own copy of the per-sample loop: glide the common parameters, tick the first two LFOs, read the input pair, and flush at the end of the frame. Each short-delay algorithm repeats the same three glide lines for spread, depth and mix, plus the same end-of-frame snap of the spread. The rate-modulation read also open-codes a sum that the input port can now give directly. Please fold this duplication away without changing the audio.

Right now Traitement0, Traitement1 and Traitement2 each run their own loop over iNb samples. In each pass the loop calls GlisseCommun, takes l1 and l2 from tLfo[0] and tLfo[1] through GestionLfo, reads xG and xD, and snapshots m = fMix and d = fProf. Only then does it do its own work, and after the loop it calls FinDeTrame. Traitement3synthex and Traitement4 each repeat three glide lines in their loops: the one-pole step of dEcart toward half of fEcartReglage, and the Glisse of fProf and fMix by fA100. Both end with the kSeuilEcart snap of dEcart followed by FinDeTrame. TraitModulationRate zeroes fSommeRate, then sums each slot's first buffer value times fAmountCible.

The port struct now offers SommePremieres, which is exactly that first-value-times-target sum, so fSommeRate becomes port.SommePremieres(). iMarqueRate still gets set only when port.iNb is positive. With no connections the sum comes back zero, which matches the old reset to 0.0f. In that case iMarqueRate is left as it was, just as before.

For the long-delay algorithms I put a template BoucleLongue in the header. It keeps the loop, the GlisseCommun call, the two LFO ticks and the closing FinDeTrame. Each algorithm passes in a lambda with the signature (k, xG, xD, l1, l2, m, d). I weighed a virtual step or a function pointer. A template with the lambda inlined costs nothing per sample, and capturing by reference keeps the bodies untouched: they still use mLigne1, tEtats, tCoeff and write outG[k] and outD[k]. I considered pushing the short-delay algorithms through the same template, but they differ in more than a body. Traitement3synthex sets fBase and scales its LFOs by d. Traitement4 uses triangle LFOs from tLfo[0] and tLfo[2]. So for those I only extract GlisseEcart and FinTrameEcart as plain member functions and leave their loops in place.

Ordering is where a rewrite like this could quietly change the sound. In the old loop, GlisseCommun runs first, then tLfo[0], then tLfo[1]. Those two LFO calls sit in separate statements, so their order is fixed, and BoucleLongue keeps them that way. The old code read fMix and fProf after the glide. In the template, fMix and fProf are passed as arguments after GlisseCommun, and the lambda takes them by value, so m and d are the same snapshot as before. Inside GlisseEcart, dEcart still glides before fProf and fMix, and FinTrameEcart snaps dEcart before calling FinDeTrame, the same order as the inline code. One more case is iNb of zero: the loop does nothing and FinDeTrame still runs, as it did.

The header needs the template body, because it is instantiated per lambda, along with declarations for GlisseEcart and FinTrameEcart. Traitement4synthex and the other short-delay routines further down probably carry the same three glide lines and the same final snap. They still need a look, so they can use the new helpers if they match exactly.

A test should render each chorus type over several frames with gliding depth, mix and spread and with a rate modulation source connected. The output should be bit-identical to the output recorded before the refactor, including iNb equal to 0 and 1. It should also check that fSommeRate and iMarqueRate behave the same when the rate port has no connections.